The browse test for the music file box has a case where the user opens Browse, types a file's name into the dialog's name field and presses Enter. That case does not hold up: as the name is typed, the dialog's completion list comes up, and the test's handling of Enter and its check on leftover popups after the dialog closes do not match what a real user sees. The case should reliably show that typing a name and pressing Enter fills the box with that file and returns focus to it. The surrounding test comments should be tidied at the same time.

In browseFillsTheBoxCancelKeepsIt, the handler passed to whenDialogOpens has three separate branches. For an "enter:" step it sets the dialog's directory, finds the "fileNameEdit" line edit, focuses it, types the file name with keyClicks and then sends a separate Key_Return with keyClick. For a pick with no file it rejects the dialog. Otherwise it sets the directory, clears focus from the name box and selects the file. After "cmdBrowse" is clicked, the step checks that the dialog is hidden, that QApplication::activePopupWidget() is null, and then waits for focus to come back to the box.

The problem is the completion list. Typing a name into the file dialog's name field brings up its completer popup. A separate Key_Return sent after the typing probably does not behave the way Enter does for a user with that list open. The check that no popup widget is active once the dialog closes also assumes the completer is gone by then, and I cannot count on that; it may still be up or closing. The steps the user actually takes are typing the name and pressing Enter, and the test's outcome checks are the ones that matter: the box's text and focus returning to it.

I will fold the typed case into the branch that picks a file. That branch already sets the directory, so both cases now share that call and the lookup of the name edit. For a typed step I focus the name edit, send the name followed by "\r" in a single keyClicks call, and return before the selectFile path runs. A short comment will note that the completion list comes up here. I will drop the activePopupWidget assertion. The checks that the dialog is hidden and that QTRY_COMPARE sees focus back on the box remain, as does the final comparison of the box text against expected.

While I am here, the "play" step is easier to read if it compares the main window's musicPlayer() queue directly instead of through a local variable. I will reword the data comment so it says Play plays the box's file. I will also remove the dark-scheme comment in the colour test. The data rows that use "enter:" need no change.